When I fetch artwork for several files, the ones that get no picture fail silently. Nothing tells me which files got no cover or why, for example no cover found versus the cover service failing. The editor already gives a failure summary after saving, identifying and renaming, listing each file with its reason. Artwork lookups should end with the same kind of summary.

Today the tag-map road in HLVArtworkPaths, retrieveArtworkWorkerThreadForTagMap, calls candidatesForArtist and walkCandidates without passing a failure. Whatever went wrong is lost, and the report back to HLVFileData carries only the tag map. The editor's failure collection only reacts to saving, identifying and renaming. I need the paths object to remember why its last tag-map lookup found no path. It resets that each time, sets it only when no artwork path results, and starts from a default "no cover found" so a lookup with nothing to ask still has a reason. A const LastFailure() accessor plus a member will hold it.

I keep this separate from the file's general LastFailure. Otherwise an artwork miss would overwrite a save or rename reason. So HLVFileData gets its own artwork failure, filled from the paths object when the tag-map report arrives. The editor reads that when the code is HLVFileDataChangeArtwork and words the summary as "No artwork for …". The test should mix a found cover, a missing one and a 500 reply. It should check that only the two failures are summarised, each with its own reason.